In the ramp evaluation test, the table of sample points and expected values in the interpolation loop is spread one pair per line. It should be laid out more compactly, and kept that way against future clang-format runs, so the test reads as a small table.

Right now, the loop over interpolation modes 0 through 3 in RampEvaluateTest.EachInterpolationBetweenOnAndBeyondKeys walks a braced list of five std::pair<float, float> entries. Those are x and the value ramp->Evaluate(x) should return: -5 to 0, 0.2 to 0, 0.6 to 0.8, 0.8 to 0.4, and 3 to 0.4. The formatter probably splits them one per line, which stretches a small lookup table down the page and hides the pattern of below, on, between and beyond the keys.

I want to pack the pairs onto two lines and wrap the loop header in clang-format off and on comments. Otherwise the next formatting pass would probably undo it. Putting the "on" marker just inside the loop body keeps the region it covers as small as possible. The change is only to layout: the values, the EXPECT_EQ check and the failure message that names the interpolation and x stay exactly as they are. There is nothing new for a test to pin down. The existing expectations must still pass unchanged.